The file-scope constants in the tool's patch-editing code use a mix of naming styles. There are k_-prefixed snake_case names such as k_pi, k_frame_colour and k_handle_sprites, and the object system's capacity constants it depends on use the camelCase kObj... form. The rest of the codebase is moving to one convention: upper-case names with a module prefix, the same style the existing TOOL_PATCH_* macros already use. This file should follow that convention so constants read the same everywhere and can be searched by prefix. Nothing about drawing, picking or drag behaviour should change.

This file keeps its local constants in an anonymous namespace. They are k_pi, k_deg_to_rad, k_frame_colour, k_handle_colour, k_handle_drag_colour, k_no_pick and the k_handle_sprites table. It also has a static_assert that checks sizeof(PatchRecord) against kObjUserWorkBytes, because the patch record lives in the object's user work area. Each of these constants is used in only a few places: the frame lines and handle sprites in draw_frame_and_handles, the Euler rotations in apply_drags, the initial Z rotation in tool_patch_init, and the starting "best distance" in tool_patch_pick_index.

The problem is inconsistency, not wrong behaviour. Names the code already uses, like TOOL_PATCH_FRAME_PRIO, TOOL_PATCH_MODEL_SCALE and PATCH_SCALEY, are upper-case with a prefix, while the file-local ones are k_ snake_case. The object header is being renamed in the same pass: kObjUserWorkBytes becomes OBJ_USER_WORK_BYTES, and the other kObj... names follow. That means the static_assert here has to be updated anyway or the file stops compiling. Once I'm touching it, the local names should move to the same style too.

I'll give the local constants a TOOL_ prefix: TOOL_PI, TOOL_DEG_TO_RAD, TOOL_FRAME_COLOUR, TOOL_HANDLE_COLOUR, TOOL_HANDLE_DRAG_COLOUR, TOOL_NO_PICK and TOOL_HANDLE_SPRITES. The palette/button file in the tool gets the same treatment, and it also defines a TOOL_PI. Both definitions sit in anonymous namespaces, so two internal-linkage TOOL_PI constants in separate translation units don't collide. It would be tempting to hoist a single shared pi into a common header. But that is a structural change beyond renaming, and I'd rather keep this pass purely mechanical, so each file keeps its own copy. I'll keep them constexpr and in the anonymous namespace rather than turn them into macros. The upper-case style is only a naming convention; typing and scoping stay as they are.

Edge cases are few, because every value stays identical: 3.1415927f, 6.2831855f / 360.0f, the three ARGB colours, 99999.0f, and the sprite table entries with their crop names, state bits and pivots. The only risk is a missed or mistyped reference, and the compiler catches those. The one place that needs care is the ternary choosing the drag colour over the plain handle colour: the longer names push that spr_create_1f call past the line width, so the arguments get rewrapped. I'll check that the argument order (colour, pos.x, pos.y, s.px, s.py, scales, priority) stays the same after rewrapping.

Beyond this file, every other user of the old object-header names (kObjPoolSize, kObjInUse and the rest) must be updated in the same change, or the build breaks. A project-wide search for the old spellings should come back empty before I finish. I also need to confirm that no other translation unit refers to these tool constants by name. They have internal linkage, so it's probably only this file.

Since behaviour is meant to stay the same, there is no new logic to test. The existing suites passing unchanged is the main evidence. If the tool has tests, they should pin down that patch picking still reports -1 when nothing is in range, which relies on the no-pick sentinel. They should also confirm that a freshly initialised patch matrix still includes the pi rotation about Z. The static_assert on PatchRecord's size is a compile-time check and keeps guarding the user-area limit under its new name.